Picture intake can only fit, pad, and threshold or dither. Users with scans or screenshots have to pre-edit images in another tool to crop, trim blank borders, rotate, mirror, stretch the tonal range, adjust gamma or invert before converting to a one-bit array. The converter should do these steps itself, in a fixed order before the fit. That way the command line, the library interface and the workbench can offer them directly, and fuzzing covers them.

Today `IntakeOptions` carries a threshold, Otsu's choice, dither, background, fit, pad, frame and a pixel limit. `ToOneBit` fits, then pads, then thresholds or dithers. I want crop, trim, rotation, flip, levels, gamma and negate in the options, and I'll fix their order in the header comment for `ToOneBit`: crop, trim, rotate, flip, levels and gamma, negate, then the existing fit, pad and threshold. Crop comes first so that trim and rotation work on what the user picked. Tone steps come after geometry, and all of these run before the fit so that the fit scales the final shape.

For the option types, I'm choosing small value structs rather than loose integers. There is an `Area` with left, top, width and height, a `Flip` enum with None, Horizontal and Vertical, and a `Levels` pair defaulting to 0 and 255. Crop and levels are optionals, so "not asked" stays distinct. Rotation stays an int limited to 0, 90, 180 or 270, and gamma defaults to 1.0 within 0.1..10.

The comments must state the constraints: the crop lies within the picture, black < white, and trim uses the threshold's view of the background. The C binding maps zero to "unset" for the crop width, the levels' white value and gamma. The CLI parses the new flags. The fuzzer feeds these options from the bytes that hold the fit's size when no fit is asked for.

Tests should pin the order of the steps. They should also check rotation of non-square images, that trim on an all-background picture is handled, a crop at the edges, and the levels and gamma arithmetic.